Vintrel's start-up and run reporting mislead users on a non-Windows host. With TEMP and TMP unset it says it is "using C: instead", and it ignores TMPDIR. A SPRITEDIR that is set but unusable is reported as missing, and the missing-variable notes run together on one line. Saved folder names containing spaces do not load back. Build messages show lower-cased, backslashed paths. A run whose object-make file cannot be found still runs and makes nothing, and fatal errors still end with status "Idle". Closing the window during a build silently does nothing. Each of these should say plainly what happened.

Today OnInitDialog looks only at TEMP and TMP. If both are empty it prints "Could not find system temporary directory, using C: instead" and writes the report under fDriveRoot, which is the home folder. On this host that wording is wrong and the location is odd. I will add TMPDIR as a third choice. After that comes a new host field for the system's temporary folder, defaulting to "/tmp/". The constructor also fills it in when a host leaves it empty, so tests can point it into their own scratch folder. The drive-root fallback and its message go away, and a test can check that no report mentions "C:".

The SPRITEDIR and SCENDIR notes are appended with no line end, so they run together. Each gets its own "\r\n". SPRITEDIR also needs two cases. When it is unset, it is still "No SPRITEDIR variable." When it is set but does not end in the word Sprites, the report quotes the value and says it must name the Sprites folder in the content folder. A user who set the variable should not be told it is missing.

Saved directories are written with a plain "%s\n%s\n" and read back with fscanf "%259s". A folder containing a space therefore splits into two names. Switching to line-based reading would handle spaces, but the file would still be fragile. I prefer to keep names without white space unchanged, so existing files still load. Any name with white space, or one beginning with '"', is written in double quotes with inner quotes doubled. On load I read the file, capped at 64 KiB, and parse two names. I reject an unterminated quote, an empty name, or a name longer than 259 characters, which keeps the 260-character buffers in their old bound. A test should round-trip names with spaces and with quotes, and check that an unterminated quote fails.

OnGo currently hands the builder fObjectFiles entries directly. Those come from the folder walk, which reports lower-case names with '\\' separators, so the log and the build messages show paths the user never typed. I will map each path back to the folder as the user named it. The part below that folder keeps the on-disk spelling from PlatformResolvePath. For object files, ".spf" is added for the disk lookup and stripped again. If the resolved path does not sit under the resolved folder, I fall back to the resolved path as it is. The make-file lookup still runs on the walked name, because FindMakeFileFor compares base names ignoring case.

When FindMakeFileFor finds nothing, the attributes file stays empty and a worker still starts. Now OnGo writes a fatal error to the log instead. It names the missing .omk and the folder searched, or says no content folder is set, then closes the run as failed without starting a thread. BuildThreadProc currently discards builder->Run()'s answer. I will store it through a pointer to a new fRunResult, and an exception leaves it at 1. The timer's shutdown moves into a CloseRun used by both paths. It stops the worker first, which probably joins the thread so that reading fRunResult afterwards is ordered. After a clean run it also checks that every requested draw group id appears among fSpecs' draw groups, comparing as uint16, and logs any that are missing. The state box then shows "Failed" rather than "Idle" when either problem occurs. The header comment and the fState description need updating to match.

OnClose becomes non-const. While a run is open it writes a Report line saying the window closes only after the build ends, and it still returns false. The FLTK close callback must call Show() in that case so the message appears. Tests should cover close-while-running, the missing-omk failure leaving "Failed" with no worker, and the temp-folder order TEMP, TMP, TMPDIR, then the system folder.